The headless replay test starts the capture tool by building a shell command string with hand-placed single quotes and passing it to std::system. That only works where a POSIX shell handles the quoting. It breaks if a path contains a quote, and it will not work at all on systems that don't use that shell. The test should start the tool with each argument passed separately, so it runs the same way on every platform and with any path.

Right now make_capture builds one string: the tool path in single quotes, then "from-ppg", the recording's CSV path in quotes, "-o" and the capture path in quotes, and finally whatever text the caller passes in tool_args. That string goes to std::system, and the test expects a zero status. This depends on a POSIX shell parsing the quotes. A path with an apostrophe, or a shell that quotes differently, gives a wrong command without any clear error. The lift/rest test also passes its flags as one space-separated string, which only works because the shell splits on spaces.

The other test files are moving to a shared helper, testing::run_program in support/child_process.h, which takes the program and a vector of arguments. I'll use it here too rather than write better quoting by hand. Any quoting scheme is still tied to one shell, and an argument vector removes the need to quote at all. So make_capture will take tool_args as a std::vector<std::string> defaulting to empty, build the base argument list, append the caller's arguments, and check that the return is zero. The failure message becomes the recording name, since there is no command string left to print. The lift/rest caller then passes "--lift-at", "60", "--rest-at", "66" as separate elements. I can drop the <cstdlib> include and add <vector>.

What I need to keep is the exit-code check and each argument reaching the tool exactly as given. The existing capture and replay assertions already cover the behaviour, so the two results after lift and rest still prove the flags got through. I'm assuming run_program returns the tool's real exit code; the other tests already depend on that, since they expect 1 and 2.